When Verbalia is installed from a distribution package instead of run from its own folder, the find command still looks for the word list and its SCOWL levels file next to the program binary. A packaged install keeps shared data under /usr/share/verbalia and user data under ~/.local/share/verbalia. The command-line find should locate both files there in a package install, and its help text should say so. Portable installs should keep working exactly as they do now.

Today runFindCommand takes a single programFolder string and copies it into Invocation::programFolder. The commands then probably build the default paths for wordlist.dat and wordlist-levels.txt by appending names to that folder. That rule only holds for the portable layout. In a system install the binary sits in prefix/bin, the shipped data sits in prefix/share/verbalia/, and the user's copy of the list sits in the XDG data folder, so one folder string cannot describe all of that.

The platform layer gains a FileLocations value with separate data, config, state and shared folders, and both PlatformServices and the fake services already carry it. I'll change runFindCommand's signature to take a const FileLocations& and store it in Invocation::locations. That keeps the CLI resolving paths the same way as the GUI. The other option is to keep a string and recompute the folders inside the CLI, which would duplicate the XDG and prefix logic. I'll also update the --list and --levels help so it names ~/.local/share/verbalia/wordlist.dat and /usr/share/verbalia as the package defaults.

Each command that reads invocation.programFolder has to move to the matching FileLocations folder, and each caller of runFindCommand needs a locations value passed in. The caller might also want provideWordList run first, so that the list exists in the data folder on first use. That is worth checking. Tests should cover three things: portableLocations keeps the old beside-the-program defaults, systemLocations resolves the list from the data folder and the levels file from the shared folder, and the help text shows the new wording.